A tool window whose saved place says it was maximised (the system window, the command window, the monitor) should open maximised again on the next run. Today it always comes up normal, so the saved state is lost. Fixed-size windows should still open normal. Choosing a window from the window menu should keep working as it does now: the window comes up normal at its own place, active and in front of the window the user last clicked. That window should not take on the maximised state of its neighbour. When the program quits, each window's actual state, maximised or normal, should be saved.

Each tool window's Show today begins by loading the window if needed, and loading may apply the stored place, including a maximised one. Then FamilyForm::Show and frmMonitor::Show call showNormal on the hosting subwindow, and frmCommand::Show clears the minimised and maximised bits. So whatever state the stored place set up is undone at once, and the window only ever appears normal. That is why a window saved maximised does not reopen maximised.

The three Show methods repeat nearly the same sequence: show the frame, show the widget, bring it forward. I want one shared helper, ShowInFront, beside BringForward. It shows the QMdiSubWindow frame and the widget in whatever state they already have, then brings the window forward. The per-form Show methods call it instead of forcing the window normal. That keeps the stored state when a window is loaded as the program starts.

The window menu is a separate route and should still give a normal window at its own place. So instead of putting a normalising step back into each Show, frmMain gets a small showNormalInFront. It calls Show, then clears the minimised and maximised bits on the container, and ShowSystemWindow and ShowToolWindow both go through it. The rule "a menu request means normal" then lives in the main window, and the forms stay neutral.

There is a second cause. By default QMdiArea maximises a subwindow that is activated while another one is maximised, and restores the one that was maximised. With a maximised neighbour, a window brought forward from the menu would be maximised anyway, and the neighbour would lose its state. Setting DontMaximizeSubWindowOnActivation on mdiArea_ lets each window keep its own state. I also want ShowSystemWindow to beep and refuse while a selection is running. During a scan the current system is only the candidate being tried, and opening its window would leave the wrong window open. Edge cases: the window looked up may be null, so showNormalInFront needs a null check. Fixed-size windows must not end up maximised, and closing must save "MAXIMIZEDx" for a maximised frame and width x height + x + y for a normal one.

The WindowMenu test becomes a parameterised suite with one run per stored window, the window names paired with whether the window can be maximised. Each run does three things. It writes settings so the monitor is shown, the main window has a fixed geometry, and the chosen window is stored as MAXIMIZEDx. It builds the main window through its own Show rather than resize and show. It registers the families before showing, so the stored places are read.

The test checks three things. First, only the stored window opens maximised, and only if it can be maximised. Second, for every other window, after the user clicks the neighbour (maximised first, as its button would do), the menu entry makes the window active and topmost, and its place string is unchanged. Third, after close, the settings hold exactly each frame's current place. The stored window's own menu step is skipped, because the menu would normalise it on purpose.